When an unknown command-line parameter is given, the error popup joins the game's own message text, which is in the code page, to the parameter, which is system text and may hold characters outside it. The result is a garbled mix of encodings. The popup should show both parts correctly.

In ApplyCommandLineOption, an unrecognised option falls to the last branch. That branch concatenates GetTextProperty("INVALID_COMMANDLINE_PARAM", ...) with name and passes the whole string to ShowErrorPopup, which treats its text as code page. The command line is system text, like a path, so a parameter with non-ASCII characters is probably misread. The fix is to move everything into UTF-8. I convert the localized prefix with plat::CodePageToUtf8, append name unchanged, and call ShowUtf8ErrorPopup. This follows what the data-folder messages and the demo-file error now do. Converting name down to the code page instead would lose any character the code page cannot hold.

This file needs the CodePage.h include. DoExit(0) still follows the popup. In screensaver mode the text is probably turned back into code page for the log, so that path needs a look. A test should pass a non-ASCII unknown option and check that the popup text keeps it intact after the translated prefix.